When a student starts the program from the desktop menu, the current directory is their home folder. That folder has no book, so the program shows the missing-book message and opens the book dialog on an empty location. The student then has to search by hand for the demo book that came with the install. The dialog should open on the installed demo book in that case. It should still open on the current directory when that directory holds a book. Saved scores must stay in the current directory.

Today RunStartup sets ProgramDirectory from BookDirectoryFromCommandLine. LoadBookOrAsk then tries LoadBook, and on failure it shows an error and opens a TOpenBookDlg on whatever directory it defaults to. LoadBookOrAsk has no way to know where the program is installed, so it can't point anywhere useful. I'll pass programPath through from RunStartup and add an exported InstalledDemoBook. It joins DirectoryPart(programPath) with the build-time QUILLARA_DEMO_BOOK_FROM_PROGRAM relative path and normalises the result lexically, so /usr/bin/quillara maps to /usr/share/quillara/books/demo. I'll resolve the path from the executable rather than hardcoding /usr/share, because then relocated prefixes and test trees work too.

The dialog gets a StartInWhenNoBook call. It switches only when the current Directory has no BOOK.DEF and the candidate does. It canonicalises the path, falls back to an absolute normalised path if that fails, and refreshes the view. It must not call SelectDirectory, because that changes the process's current directory, and SCORES.SAV is written there. The test should build a prefix tree with bin/quillara and share/quillara/books/demo. It should check that the dialog starts in the canonical demo path while the current path is still home. It should check that the book loads and that scores land in home, not demo. A second case should confirm that a book in the current directory still wins.